Saving through SafeSaveFile always works out the host file from the user-facing path by its own fixed translation. Callers such as documents and device storage may already know where the file really lives on the host, and that can differ from the default. The wanted outcome is that a save writes to, and checks links against, the host file the caller means. Error messages should still name the path the user knows.

Right now the SafeSaveFile constructor calls ToHostPath(m_targetPath) to find the host file, follows links from there into m_replacedPath, and derives the folder. ThrowCreateFailure calls ToHostPath again to decide whether the target was reached through a link. So the host path is fixed by one global mapping. CDocument needs its own mapping (HostPathOf) and device storage needs another, so that global call is the problem. I don't want every call site to invent a new mapping. Instead I'll add a second constructor that takes the host bytes and the display path. I'll store the host path as m_targetHostPath so the link check compares against exactly what was given rather than recomputing it. The existing u16string constructor will delegate with ToUtf8, and I'll drop the HostPath.h include.

Other code has to change with this. CDocument::WriteCopy, TextFile, WriteWholeFileSafelyAt and RenameWithoutReplacing pass or accept host paths, and the other ToHostPath uses switch to ToUtf8. A test should check two things. When the host path differs from the UTF-8 of the display path, the file is written at the host path. A create failure in a folder that refuses new files should name the program folder when no link is involved, and the folder of the file the link leads to when one is.